When a firmware update is not started because the laptop is on battery and the charge is too low, the update history keeps no trace of it. The attempt just disappears from the log. Record these refusals as their own outcome, together with the charge level in percent, so the user and support can see why an update never ran.

The history file serializes a Record per line. kResults lists the known outcomes that ParseLine accepts, and ResultName gives each one its text. FormatLine adds fields that only make sense for some outcomes: status for some results and offset for kWriting. Nothing describes a write that was skipped for low battery, so the dialog cannot log it. I add a kLowBattery result named "low battery" to the enum, to kResults and to ResultName, so the name round-trips through ParseLine. Record gains an optional battery percentage. FormatLine writes "battery" only for this result, the same way offset is written only for kWriting. I choose a separate result over reusing kFailed or kCancelled because the sentence for this case says "not started" and carries the percentage, and readers of the log should not count it as a failure.

In ParseLine I read "battery" only when it is a number no greater than 100. I probably also want to check the lower bound. A missing field, or one that is not a number or is above 100, leaves battery empty, and the sentence then just omits "at N%".

Elsewhere, CUpdateHistory::End takes the optional battery, and OnUpdateFirmware logs the result and returns to idle. Tests should cover:
- a round-trip of a low-battery record with and without battery;
- rejection of out-of-range values;
- an unchanged format for the other results.